The three network-line setters in MSComm (line parameters, flow control, DTR) each repeat the same wrapper. Each one waits on the network connection, runs its command only when a network connection is open and in use, and otherwise completes at once with no error. Because the guard is written out three times, the copies can drift apart. Adding another line setting would mean copying it a fourth time. The wanted outcome is one place that holds this rule, with no change in behaviour.

Today impostaLineaRete, impostaFlussoRete and impostaDtrRete each call attendiRete with conOperatore set to false. Each passes a lambda that checks rete_ && inRete_, calls Imposta, Flusso or Dtr on rete_ with the completion callback, and otherwise calls fine with an empty string. Only the command and its captured argument differ. I want one private helper that takes the command as a function of the connection and the callback, and does the guard and the attendiRete call once. I'll declare it in the header next to attendiRete. A template would also work, but attendiRete already takes a std::function, so a std::function parameter matches that style and keeps the definition in the source file.

The helper has to behave the same in the edge case of a non-network line. When rete_ is null or inRete_ is false, it must still call fine({}) so that attendiRete does not wait. ComeRete(linea) should still be evaluated before the wait, as it is now, so I'll capture its result by value. The helper's lambda captures this and moves the command in. A test should pin down that all three setters still reach the connection with their argument when it is open and in network use. It should also check that they return an empty result without touching anything when it is not.